When the module answers the version query (ATI8) with an error such as "+CME ERROR: operation not allowed", the update seems to treat that error text as a firmware version. Before the transfer, a module that refuses the query should stop the run at Step 3-1 without anything being sent, just as a silent module does. After the transfer, an error text differs from the old version and can pass for a new one, so the run may report success. A refusal must count as no version at all, so that an unchanged or unreadable module is never reported as updated.

The version read feeds two decisions. Before the transfer, a version must be known, or the run stops with "Step 3-1: Get module current FW version failed, update stopped". After the transfer, the new version must differ from the old one before WM_UPD_SUCCEED is sent. The existing tests cover a silent module, through ati8Late, and an unchanged version. They never cover an answer that arrives on time and is an error. My guess is that Get_VER accepts too loose a reply. If it takes any non-empty line as the version, "+CME ERROR: ..." fills the version string. That passes the check before the transfer, and after it, the error simply differs from the old version.

I want to fix this where the reply is parsed rather than at each caller. Callers could instead reject strings that start with "+CME" or "ERROR", but that guard would be needed in two places and would still miss a plain "OK" or an answer cut short. Defining the version as the line just before a final OK covers all of these in one place. That rule handles an echoed "ATI8" first line, a bare OK, a bare ERROR, an error followed by OK, and a quoted version with no OK. Each case except the echo gives -1. On failure the version should come back empty rather than keep the caller's earlier value, so stale text cannot pass for a reading.

In the flow tests, the simulator's Scenario needs two things: a refusal text for ATI8, and a switch so the refusal happens only once the update has started. With both, VersionMustChange can refuse after the transfer, and the before-transfer test can refuse from the start. Get_VER also needs the table of raw replies, each checked for its result, its version string and the exact "ATI8\r\n" write.

The tests should pin down the following. A refusal after the transfer gives zero WM_UPD_SUCCEED messages and exactly one end, and the Step 11-2 "Retry get version failed" line appears exactly when a refusal was given. A refusal before the transfer gives the Step 3-1 line and one WM_UPD_FAILED. Nothing is announced or started, and no delta thread runs. The sink must be cleared between cases so messages from one case do not count toward the next.